The API sand p-y routine recomputes the friction-angle functions and the level-ground coefficients at every node on every iteration, even though a node's friction angle does not change between iterations. This wastes effort in a hot loop. Compute them once per node and angle, with results identical to the bit. Recompute whenever the node's angle changes.

Right now PY_APISand calls Sand_Angles(phi, k_K0) for each node k in the layer. Where the resistance is level-ground, it also calls Api_Sand_Coefficients(a, a.Ka). Both depend only on phi, and phi is fixed for a node across the deflection iterations, so the tangent-squared terms and C1–C3 get recomputed with no need. I'll store them per node in AnalysisModel, in arrays sized k_Max_Nodes + 1. Each node gets a kept flag, the phi the values belong to, Ka, Kp, C1, C2 and C3. Storing them in the model, rather than in a static cache inside the routine, means they go wherever the model goes and are reset with it.

The values must be thrown away whenever phi differs from the stored one. That happens for another layer, another problem, or edited input. So the check compares the flag and phi exactly. On a hit, the cheap fields alpha, beta and K0 are rebuilt the way Sand_Angles forms them. A test should pin down two things. A repeated run gives the same Es_Node to the bit. Changing FrictionAngleAtPoint to 36 degrees must refresh the stored phi and C3 and raise the modulus.